When no session bus is reachable, for example when DBUS_SESSION_BUS_ADDRESS points at a dead address, the app starts but its web content never loads. The web processes fail to start. The app should render pages normally without a session bus and just run as a lone instance.

Right now, GtkShell::run calls g_application_register. Only when that call fails does it add G_APPLICATION_NON_UNIQUE and carry on. That branch misses the case I care about. GApplication can register successfully without any bus connection and just run as a lone instance. Even when registration does fail, DBUS_SESSION_BUS_ADDRESS stays in the environment. The web processes inherit it and try to reach that same dead address through their sandbox, and then they fail to start. The real signal is whether the application ended up with a D-Bus connection. So after registering, I check g_application_get_dbus_connection. If it returns nullptr, I g_unsetenv the variable before g_application_run starts any child processes.

I keep the NON_UNIQUE fallback as it is and only reword its comment, because it now covers outright registration failure, not a missing bus. Unsetting the variable affects this process and its children only, which is what I want. I still need to check whether anything else in the shell reads that variable later. A test should start the app with an unreachable bus address and confirm that pages load. It should also confirm that with a working bus the variable is left untouched and uniqueness still works.